The tag map config loader reads each line into a fixed-size buffer. A line longer than that buffer is split into pieces, and a later piece can be read as a bogus key=value entry. The loader also opens whatever path it is given, even if that path is not an ordinary file. Over-long lines should be dropped whole, and only regular files should be read, the same way as the other config readers.

At present TagMapCfg's constructor opens fileName_ with std::fopen and reads it with std::fgets into a buffer of kCfgLineChars + 1 bytes. When a line is longer than that, fgets hands back the remainder as a separate chunk on a later call. SplitCfgLine then parses that chunk, and if it happens to contain '=' it becomes a stray entry in items_. fopen also accepts a directory, FIFO or device path, so the loader could block on a pipe or read garbage.

The run-config readers are moving to OpenRegularFile and ReadTextLine, so I use the same pair here rather than enlarging the buffer, which would only move the limit. When tooLong is set I skip the line entirely. I do not log it, because this loader has no line counter and no logging of its own. This probably needs a check. If the file is missing or not regular, the loader still returns with an empty map. A test should pin down that an over-long line yields no entry, that the lines after it still load, and that a directory path yields an empty map.